The changed-parameter highlighting in both parameter lists goes stale. Rows stay drawn as changed, or fail to show as changed, after a write, after a config or extra-parameter file is loaded, or after a tab switch clears the set. The lists should be redrawn whenever the set of changed captions actually changes.

Right now only MarkParamChanged repaints ListView1 and ListView2 after editing ChangedParams. The other places that edit the set do not: LoadConfigFile and LoadExParamFile calling ForgetListChanges, writeChangedParams calling ForgetWrittenChanges, and TabSheet1Show and TabSheet5Show calling clear(). None of them request a viewport update, so the row colours lag behind the data until something else causes a repaint. Adding an update call at each site would work, but the next new editor would forget it. Instead I route every edit through one member, editChangedParams. It takes a callback with the list and the origins, keeps the existing null check on ChangedParams, snapshots the list, runs the edit, and updates both viewports only when the list differs. That also avoids needless repaints when nothing changed.

I will declare it in the header, which needs <functional>. I will also note on TProgramState that the window changes the list only through this member. No change in behaviour: the tab-show handlers call ChangedParams->isEmpty() directly before the clear, so they would crash if it were null. Through the helper they would still crash at that check, before the clear is reached. A test should check that a row's drawn colour falls back once its change is written or forgotten.